PST stores we write cannot be read by pst-extractor. Their named-property map has no string-named entry, which leaves the string stream empty, and that reader cannot handle an empty string stream. The stores should open in that reader as they open in Outlook and libpff.

NameIdMap's constructor seeds one entry: PSETID_Appointment LID 0x8205, which gets id 0x8000. We seed it because libpff refuses a map with no entries. That entry is numeric, so a message with no string-named properties leaves the string stream empty, and pst-extractor cannot read it. Outlook's own maps always name PidNameKeywords, the categories, in PS_PUBLIC_STRINGS. So I will also seed a string-named "Keywords" entry right after the first one, through the same idOf path so it is assigned like any other name. I prefer this to special-casing an empty stream on write, because it copies what Outlook actually produces. The header comment on the constructor needs to say the map starts with both entries.

The side effect is that every later named property shifts up by one id. In the message-writer test, the first name a message adds ("Quillmere") moved from 0x8001 to 0x8002. That test should now pin it at 0x8002, with the failure message saying it is the first name after the two entries every map starts with. Any other tests that hard-code named-property ids probably need the same check.